At 3840x2160, opening and closing 64 large popups leaves the X server holding far more memory afterwards than the popup-memory test permits, so that test is disabled. Popups sized from a huge text request should stay small enough that the server's memory stays within bounds and the test can run again.

Today set_text_size turns the text's column and row count into a client size and clamps it only to the whole screen through within_screen. A server asking for a huge text therefore gets a screen-sized window. Each paint of that window makes temporaries of its size in the toolkit and the X server, and the server's allocator keeps freed ones. The disabled test's comment gives 69-131 MB of server growth at 3840x2160. That is why the test carries the DISABLED_ prefix. I will cap a text-sized popup at three quarters of the screen's width and height, with at least 1 pixel on each side, and let its text scroll beyond that. A small enough paint buffer should keep the server's freed buffers bounded; the new test comment records about +56 MB. The cap also stops a popup from covering the main window. A size the player left the window at is still held only to the whole screen. I won't shrink within_screen itself.

I'll put the arithmetic in a pure function, popup_default_client_size, so a table test can pin its cases: text that fits keeps its size, and each side is clamped on its own. It should also cover odd screen sizes rounding down, a zero or negative screen still giving 1, INT_MAX not overflowing, and a text size below 1 counting as 1. The wx test NoWindowLargerThanTheScreen must expect three quarters for the "huge" popup. Tests that open windows assuming a larger screen need to set 1920x1200 and restore the globals afterwards. Then I drop DISABLED_ and rewrite the comment.